The program has no way to find the data it ships, such as the places files and map images. It should find them when installed, and also when run straight from the build folder during development. The places and grid queries and the engine need that data to work.

Today the header gives LocateWsjtxFiles and the copy names, but it has nothing that points at the program's own shipped data. The queries and the engine in main need a data folder, so I need one place that decides it. An installed program looks in "../share/vantrel" beside its own folder, which is the usual prefix layout. A developer running from the build tree has no such folder, so in that case I fall back to the source tree's "data" folder. The build system probably has to supply VANTREL_BUILD_DIR and VANTREL_SOURCE_DATA_DIR for that.

I split the function into two overloads. One takes the build folder and source data folder as parameters, so tests can check it with temporary folders. The other uses the compiled-in macros, and when they are absent it passes empty paths so only the installed location counts.

The "inside the build folder" test has to compare path components, not string prefixes, so that "build-other" does not match "build". I use weakly_canonical on both paths, so ".." and symbolic links resolve before std::mismatch runs. An empty program folder, a missing source data folder, or a canonicalization error all give an empty result. When both the installed folder and the build folder apply, the installed folder wins.

The tests should cover each of these cases. main also needs the program's folder, which it can get from /proc/self/exe and fall back to argv0.